Everything under skin/forms/windows has become a catch-all folder. It mixes menus, dialogs, controls, adapter plumbing and provider code in one place, which makes it hard to find things or see the boundaries between them. Split it into subfolders by area. The build and behaviour must not change.

The menu window source currently pulls its own header and its helpers (adapter_lifetime, skinnable_menus, window_relays) from the flat skin/forms/windows folder. I am regrouping that folder by role. Menu code (menu_wnd, skinnable_menus) goes to menus. Shared plumbing (adapter_lifetime, window_relays, adapter_paint, adapter_host, window_adapter, scroll_wnd) goes to adapters. Dialog pieces (dialog_wnd, dialog_children, system_menu, title_button_glow) go to dialogs. Individual controls go to controls. The hook, provider, MDI client and form animation go to provider. The frames and scroll folders already follow this pattern, so I am extending it rather than inventing a new scheme.

For this file, only the include paths change. The code after them, including PopupAdapters, stays as it is. The headers themselves have to move. Every includer has to be updated, including skin_hook, dialog_wnd and skin_provider, and so do the build lists. Any include guards or project filters that mention the old path probably need a look too. The test is simply that a clean build finds every header and nothing still refers to skin/forms/windows.